When an entry's recorded changes in the undo history are damaged, Undo or Redo on that entry currently acts as if the action changed nothing. It reports success and marks the entry undone or redone, so the user is misled and the history state drifts from the files on disk. Instead, the user should be told that the action cannot be undone or redone because its record is damaged, and nothing should be changed. The start-of-session notice about a damaged history should also cover a history set aside by tunewalk-tag. Where possible, it should say where the damaged file went.

Right now UndoHistory::run fills the job with m_store->changes(id). That returns an empty vector when the record cannot be read. An empty list then goes through history::applyAll as a no-op, and the completion callback records the new state as if all went well. The decoder in the store is being tightened so that a bad format, a wrong count, an unknown kind or trailing bytes yield nothing rather than a partial or empty list. readChanges gives back an optional, and I want run to rely on that distinction. If it is empty, I refuse before writing anything ahead, before marking the job busy and before touching state. I report through m_prompter.error with the same "cannot be undone/redone" opening used for later failures, followed by a line saying the record is damaged and "Nothing was changed." To keep that wording in one place, I build the `refused` string once up front and capture it in the finish lambda instead of the bare description.

The early return matters. If run refused only after the write-ahead record, the next start would find a cut-short run and try to recover it, and nothing real happened. I move the optional's value into job->changes so the vector is not copied.

The other half of the work replaces wasReset(). It was true only if this window's own HistoryStore did the reset, so a reset done by tunewalk-tag was never reported in the window. The store now keeps notices in the fresh database, and takeSetAsideNotice returns one and marks it told. UndoHistory forwards it only when the store is open, because a closed store has no table to read. Form1 switches to the new call. Tests should cover three things: a corrupted changes blob makes undo refuse and leaves the entry state unchanged, a well-formed entry still undoes, and a notice is handed out once and then no more.